The source and test files carry hand-formatted spacing that does not match the project's formatting rules. Examples are empty constructor bodies written without a space, comment columns aligned by hand, and single-line if/while bodies. The code should match what the formatter produces, so later diffs contain only real changes and formatting checks pass.

In this header, `BoundedAnswer` has a constructor with an empty body written as `{}`. Its members `received`, `tooBig` and `encoded` have trailing doc comments, and those comments sit in a column that was padded by hand. The padding is inconsistent: the first comment is two spaces after its semicolon, and the other two are placed at a different column. My plan is to let the formatter produce the layout rather than adjust the spacing myself. That means writing the empty body as `{ }` and aligning the trailing comments one space past the longest member declaration.

Nothing in behaviour changes. The cap, the counters, the flags and the `sink` callback stay exactly as they are. The same formatting pass also touches the test files. It splits single-statement if/while bodies onto their own lines, moves `+` to the start of wrapped string concatenations, and rewraps long initializer lists. No new test is needed. The existing suites should simply still build and pass unchanged.